Remote clients of the control socket have no way to see or acknowledge alarms. Only the operator at the window can. Clients need to list alarms, acknowledge one alarm or all of them, and get alarm events as they happen. Tests for this need the same demo-controller readings that the alarm window tests already build.

The alarm window tests have a protected static Reading helper. It builds a TReading for the demo controller COMX in direct mode, with a fixed start time plus t seconds. The new control-socket test has to push the same readings through window->Alarms().Evaluate so that a deviation is raised and then cleared. Copying the helper into that test would let the two copies drift apart, and the expected alarm text and raised and cleared times depend on those exact values.

So I move the construction into a shared DemoControllerReading that both test files include. In the alarms test I keep Reading as a one-line forward, so the existing test bodies stay as they are. The shared function has to keep the same date, port, type and mode. The socket test checks "COMX", 2026-12-13T08:00:15 and 08:00:16, so any change there breaks it.